The search panel's folder view has two problems. When I drill into a file's folder, move around, and go back with Left or Escape, the results list keeps the row number I had in the folder rather than the file I drilled from. That can select a different result, or nothing at all if the number lies past the end, so a Ctrl+D right after trashes the wrong file. Back should always land on the result I came from. Separately, a folder with more files than the panel can show makes the rows run under the scroll bar: a horizontal scroll bar appears and the times are cut off, on reopening too.

Today the index seems to keep one selected position across both modes. The existing folderModeKeys test even says so: after leaving the folder, "the selection kept its number, which lies past the three results", so `selectedFile()` is empty until Up is pressed. A number is a poor thing to carry over, because the folder and the results are different lists. It can point at another result, or at none. With Ctrl+D bound to trashing the selection, that is a real hazard, not just an awkward focus.

I want the index to remember which result the user drilled from, at the moment of the first drill, and restore that on `exitFolderMode`, whatever happened inside the folder. Remembering the file rather than the row is the choice I'd make, because the scanner can refresh the results while the folder is shown. The index test I'm adding alongside covers that: a `search()` during folder mode keeps the folder's own selection on c.md, and leaving still gives b.md. A saved row number could drift after such a refresh, so it is not enough.

The edge cases I want the panel test to cover, as key strings over a vault with two extra old files that appear only in the folder list, after the three results, are these. Going back at once. Moving down in the folder first. Moving past where the results end. Moving up and leaving with Escape instead of Left. Drilling again from another file of the same folder, where the origin must stay the first one. Sorting the folder by name with Ctrl+S. Leaving, then coming back on a second visit, where the origin must be set anew rather than stuck at the old one. Each case checks that the list widget's current row matches `selectedIndex()` and that a Ctrl+D trashes exactly `Notes/<selected>` and nothing else. That last check is the point of the whole fix.

The folderModeKeys test needs adjusting. The assertion that nothing is selected after Back, and the Up press to recover, go away. Because the selection now returns to the drilled-from b.md rather than a stale number, the later drill and Return opens `Notes/b.md`, not `Notes/a.md`. In clickOnARowOpensIt I'll also assert that row 2 is a.md, so the click test doesn't silently depend on the ordering.

For the width problem, I suspect the rows get sized before the vertical scroll bar appears, or the delegate's size hint uses the full list width. The result is that row rects extend past the viewport and a horizontal scroll bar shows. Rows should take the viewport's width, the space left beside the vertical bar, and be laid out again when that width changes. This has to hold on the first drill, when the panel is hidden and shown again in folder mode, and when going back to a three-row list with no vertical bar.

The test builds twenty long-named files in Notes, drills in, and waits for 23 rows. It then checks three things: the vertical bar is visible, the horizontal bar is hidden with a maximum of 0, and every row rect satisfies left ≥ 0 and right < viewport width. It repeats the last two checks after `orderOut` and `show`, and again after Left. The check runs after processing events, so any layout that is only deferred still counts as fitting.